The map benchmark only measures a desk of four 4K monitors. It says nothing about how --map copes with a single monitor as wide as the whole 32-bit coordinate range. That case is where a per-pixel sweep along the edges would break down. The benchmark should cover it, so the cost of mapping such a layout is measured and kept in view.

Today MapSide walks every pixel of a side in a 64-bit loop. On a monitor running from INT32_MIN to INT32_MAX, that means billions of PushOut calls per horizontal side. The sweep is changing so that only the pixels near breaks are run through the rules, plus checks on the gaps between them. Breaks are the monitor extents and the points where the doubling overflows. With that, the map of such a side should cost about as much as a small layout. The existing benchmark, MapFourUhd, cannot show this, because 4K edges are short either way. So I am adding MapAcrossTheRange, a single monitor {INT32_MIN, 0, INT32_MAX, 1080}, and timing MapLayout with the default sweep, then Summary and MapSvg, the same as the first benchmark.

I include <climits>, though INT32_MIN and INT32_MAX are defined in <cstdint>. I also update the header comment to describe both desks. The benchmark deliberately does not pass Sweep::EveryPixel, since that would make billions of PushOut calls at this size. Correctness of the faster sweep is pinned elsewhere, by the unit test of a whole-range monitor and by the random comparison against the pixel-by-pixel map.